When baresip fails to start or stops, the message only goes to standard error alongside routine SIP chatter, so the operator never sees it where problems are reported. A baresip outage should surface as a problem, while ordinary step-by-step SIP messages stay quiet on standard error.

Right now installSip hands installSipClient a remark callback that prints every SIP message to std::cerr with a "quillmere: sip: " prefix. That lumps "baresip is down" in with the detail messages, so a dead SIP client looks no different from a normal step. The file already has a problem channel, reportProblem, which listeners registered through listenForProblems receive. A baresip outage belongs there.

I'll keep the single callback and sort messages by prefix: text beginning with "baresip is down" goes to reportProblem as "sip: " plus the text, and everything else goes to standard error as before. rfind with position 0 gives a starts-with check without pulling in anything new. Matching on a string prefix is fragile, though. If the wording where the SIP client emits that message changes, outages quietly fall back to stderr, so that wording still needs a look to confirm it matches. A test should feed the callback one down message and one routine message and check that only the first reaches a problem listener.